When code calls the ordering comparison on a WhenEqualFilter or WhenNotEqualFilter, the filter's own CompareTo string accessor hides the base ordering method. The call fails to compile. Both meanings of CompareTo should be usable on these filters.

WhenEqualFilter and WhenNotEqualFilter derive from LayoutBasedFilter and declare their own CompareTo() returning the configured string. In C++, declaring a member named CompareTo in a derived class hides every base-class overload with that name. The comment I'm adding says the ordering comparison comes from Object. If so, a call such as filter.CompareTo(other) on one of these types stops resolving and becomes a compile error, even though the base overload takes a different argument list. Renaming the accessor to something like CompareToValue would also avoid the hiding. But CompareTo is the user-facing name of the setting, so I'd rather keep it and bring the base overloads into scope with a using-declaration for LayoutBasedFilter::CompareTo in each class.

The zero-argument const CompareTo() getter in the derived class still wins for no-argument calls, because a derived member overrides a base one with the same signature. The setter is probably distinct and unaffected, though that still needs a look. I should check that the base signature really differs, and whether similar filters elsewhere hide the method the same way. A test should call both the getter and the ordering comparison on each filter type.